In the list box, double-clicking a group row opens and then closes it again, so a fast double click looks like nothing happened. Also, while a row's edit box is open, key presses that land on the list instead of the box get lost or act on the list. Each press should count once, and typing during editing should go to the box.

At the moment CListBoxXI::mouseDoubleClickEvent just calls mousePressEvent again. Qt probably already delivers the first press of a double click as an ordinary press, and then the second arrives as the double-click event. So a group row toggles once for the press and again for the double click, which ends up back where it started. I think Qt sends a press for the first click and a double-click event in place of the second press, so forwarding it doubles the toggle only if a press for that second click was already handled. The comment I'm writing claims the second press did come as a press of its own. That needs checking against how this widget receives events before I rely on it. If it holds, the double-click handler only needs to accept the event and do nothing else.

For keys, keyPressEvent already checks editing() in several branches, but it still falls through to list handling when focus is on the list and the editor is open. I'll add an early branch for that case. It copies the key event (type, key, modifiers, text) and sends it to m_editor with QCoreApplication::sendEvent, then accepts the original. I copy rather than resend the same object because an event that was already delivered carries accept state. Tests should check that a double click on a group row leaves it open, and that typing a printable character while editing shows up in the editor and does not move the list selection.